In the library dashboard's recent activity list, a failed entry is marked only by its red icon. A screen reader user hears the message but gets no sign that it reports a failure, unless the wording happens to say so. Each failed activity row should describe itself to assistive tools as "Failed", the same way transfer rows already carry a status description such as "Downloading". Rows that are not failures should carry no description. The activity list and the transfers list should also stay alike in how assistive tools name them and in how they behave.

Today the dashboard builds its two read-only lists in two places, transfers in the constructor and recent activity in activity(). Each creates a QListView and sets the object name, the accessible name, the model, no frame, no selection, Adjust resize mode and per-pixel vertical scrolling. The same block appears twice. Only the transfers copy has the comment explaining that rows are as tall as their wrapped messages and are laid out again when the width changes. The two lists differ only in their delegate and in the transfers list always showing its vertical scroll bar.

The gap itself is in ActivityListModel::data. It answers display, tooltip and decoration roles, but not Qt::AccessibleDescriptionRole. The error state reaches the row only as a tinted symbol pixmap. I plan to return a translated "Failed" for that role when entry.isError is set, and an empty QString otherwise, so normal rows stay silent rather than saying "Succeeded". The word goes into the library texts header next to the other dashboard strings, with a note that it stands in for the red icon. The model file then has to include that header so it can use q(library_text::...).

I am touching the accessibility of this list anyway, so I also want to stop the two list setups from drifting apart. I will move the shared configuration into one small static helper next to replaceContent and holder. It takes the parent, object name, accessible name and model, and it carries the wrapping comment so the reason applies to both lists. The delegate and the always-on scroll bar stay at each call site, because they really do differ. I could make the helper take a delegate too, but each delegate is constructed with the list as its parent, so constructing it after the list exists reads more simply. The object names "transfers" and "activities" and the accessible names stay as they are, because tests find the lists by those names.

Edge cases: an entry that is not an error must give an empty description, not a null variant that something downstream might render oddly. The message text remains the row's Name. The tooltip is unchanged.

The accessibility test should log an error entry through the store, switch the dashboard to the activity tab, and look up the "activities" list. It then checks that there are two rows and that the failed row's Name is the exact message and its Description is "Failed". It also checks that the other row's Description is empty. In that test the new failure probably comes first, so child(0) is the failed row and child(1) is the earlier entry. Afterwards the test switches back to the overview tab, so the focus checks that follow still run in the state they expect.